The "Serasa/PEFIN" tab on the receivable title detail screen stays empty. When a title has been sent to the credit bureau in a PEFIN notice, the user cannot see from the title which notice it belongs to. That means the other titles grouped in the same notice, and the boleto the notice produced (dates, value, collection type, nosso número, closing user and batch), are hidden. The tab should list these when the user enters it. The boleto-view button should be enabled only when there is a boleto. Titles outside any notice should show an empty tab.

Today `AbreAbaAtiva` loads data for `TabComentarios` but not for `TabSerasa`. Its own comment says the credit-bureau item is meant to be opened on entering its tab, but nothing does that for `TabSerasa`. The form has no queries behind that tab, so the two grids there have nothing to show. The tab and its grids and button probably already exist in the UI description, and that still needs a check. The data is in `SERASA_PEFIN` (the notice header with closing date, user and batch number), `SERASA_PEFIN_ITEM` (the boleto line with its own generated title sequence) and `SERASA_PEFIN_ITEM_DOCUMENTO` (the titles that fed that item).

I'll add `Q_OrigemSerasa` and `Q_BoletoSerasa` with their data sources. I'll register them in `BindData` next to the comment queries, and set `AutoEdit` off on both because the tab is read-only. `AbreSerasa` runs from `AbreAbaAtiva` when `TabSerasa` becomes active, the same way comments load. I want lazy loading, not loading in the constructor or on every record move, because most titles never touch the bureau. Each open closes the queries and reopens them for the current title. That way, reopening the screen for another title never shows stale rows. The origin query finds the item through the current title's sequence in the document table, then lists every document of that item. The boleto query joins the item to its header and to the collection species for `ESPECIE_COBRANCA`. I'll also set up the grid columns in the constructor with `QT_TR_NOOP` captions.

`btnVisualizaBoletoSerasa` starts disabled. It is enabled only when the boleto query returns a row. Its click handler is wired now, but the real action comes with the boleto issue work. The button must stay disabled before the tab is opened, and also for a title that is in no notice.

The test should build one notice with one item linked to titles 30 and 31. It opens title 30 and expects two origin rows, one boleto row with nosso número "00000007" and species "COBRANÇA SIMPLES", and the button enabled. It then opens title 32 and expects empty queries and a disabled button. In both cases it checks that the button is disabled before the tab is entered. A screenshot of the filled tab is useful for review.